A monitor gets a different display id depending on which backend reports it. Under X11 the id comes from the EDID, but on a compositor the id is hashed from the manufacturer, model and serial fields. Anything keyed by display id therefore stops matching when a user moves between an X11 session and a compositor session. Compositor-reported monitors that carry an EDID should get the same id that X11 gives those bytes.

Today `monitorId` in the compositor model runs FNV-1a over manufacturer, model and serial, and falls back further when there is no serial. The X11 side hashes the EDID bytes 8–15 and the serial-number descriptor through `displayId` in X11Geometry. The two schemes never agree. The fix is not to copy the hash. I am moving `displayId` and `edidModelName` out of the x11 namespace into a shared freedesktop Edid unit. X11's `buildMonitors` then calls `freedesktop::displayId`, and the compositor model calls the same function. This keeps one definition, so the ids cannot drift apart. The compositor's half sends the EDID as a hex string in an "edid" field. I need a hex decoder, `edidFromHex`, that returns nothing on bad input. `ReportedMonitor` gains an `edid` byte vector, which sits between serial and frame, so the aggregate initialisation in `monitorsFrom` changes to match.

Edge cases all fall back to the existing field hash instead of producing a bogus id: an odd-length string, non-hex characters, an empty string, and an absurdly long string. `monitorId` uses the EDID path only when `monitor.edid` is non-empty. The tests should check the following. The EDID names the panel whatever its port, and different serials give different ids. The name-only ids are non-zero. `edidModelName` reads the 0xFC descriptor. A compositor-reported hex EDID yields exactly X11's id, and each malformed case yields the fallback id. The X11 tests need their `displayId` reference requalified.